A caller that authenticates users by some other means, such as a PAM module, has no way today to have the library judge the account's state or to record and audit a successful login. The only routes are the password check and identity setup, which also change the process's identity. It needs both services exposed on their own.

Today the internal header declares smp_check_pw, which compares a typed password and then judges the account through account_state. It also declares smp_set_identity, which refuses an attempt with no found account or a locked account outside override mode, then records the login and changes ids, requiring euid 0. A PAM account stage has no password to pass, and a session stage sets up its own process, so neither fits. I am adding smp_check_account, which runs account_state on an attempt whose target has PR_U_NAME set. I am also adding smp_record_login, which runs the same refusal checks, records and audits the login, and returns SMP_OVERRIDDEN or SMP_DONE.

To keep the two from drifting, I am pulling the refusal logic out of smp_set_identity into a shared helper. I also need the declarations here, the exported wrappers, and the public header comments. Tests should drive a PAM client through the auth, account and open stages. They should pin a locked account, a missing account, and a null text pointer.